The scaling benchmark follows how save, load, recalculation, a keystroke, return XML and the sharing optimiser grow as a coupled return goes from 10 to 5,000 slips. It leaves out opening the saved file in the editor, which is a wait every person has. We time that opening only in the editor benchmark, at one size. The scaling benchmark should also time opening each size's saved file, from the open command until the T1 page has painted, and show it in the closing table with the other measures. Then we can see whether opening a large return grows out of proportion.

At present BenchScaling has a Measure enum with matching names in kMeasureNames. Each slot fetches its size, runs under QBENCHMARK and records one pass into times(measure) through PassTimer. The save slot fills m_bytes for each size, and later slots rely on it. BenchEditor::open already times opening a file to its painted T1 page. It does this through a PaintWatcher declared in that file's anonymous namespace and a loop of open, install a filter, process events until painted, then close. Copying that loop into the scaling benchmark would leave two versions to drift apart. So I'm moving the watcher and the loop into a shared header as an inline openUntilPainted(window, file), which returns false when there is no editor or no current page. Both benchmarks will call it.

In BenchScaling I add an EditorOpen measure before ReturnXml and put "open editor" at the same position in kMeasureNames, so the names and the enum stay in step. That slot appears in the closing table, though how it is printed there probably needs a look. The openEditor slot needs saved bytes for the size, so it checks m_bytes and fails with "save runs first". It also requires that no return is open yet. Inside QBENCHMARK, a scoped PassTimer covers only the call to openUntilPainted. Closing the return and flushing DeferredDelete happen outside that scope, because closing is not part of what the person waits for. It also matters that each pass starts from an empty window, the way BenchEditor::open does it.

One edge case: if the page never paints, the wait loops forever, the same as in the existing benchmark. A missing page, though, gives QFAIL("no T1 page") rather than a hang. A check should confirm that BenchEditor still passes unchanged, and that every size gets a recorded open time with openReturnCount back at 0 after each pass.